Saving a large data set, or copying it to the clipboard, builds the entire file in memory several times over. Every row becomes its own string in a vector, and for a save those strings are then joined into one more CRLF-terminated copy before anything reaches the disk. With big stores, peak memory grows to several times the file size, and the work piles up before any output starts. Saves and clipboard copies should produce exactly the same bytes as now, still written atomically, without holding the whole file in memory at once.

Right now `dataFileLines` builds a header string from the sample title, the J/K/L code names for columns that have any non-zero value, and the column names. It then builds one string per row and pushes each into a vector reserved for rows + 1. The save path passes that vector through `text::joinLinesCrLf` and hands the result to `writeFileAtomically`, so the data exists twice at once: as a vector of lines and as one joined string. The clipboard copy walks the vector and stops once the next line plus its CRLF would pass `clipboardLimit`. Even then it has already built every line.

I plan to turn the generator inside out. A `forEachDataFileLine` will pass each line as a `string_view` to a callback and reuse one `std::string` buffer, clearing it between rows. That is safe only if callers copy what they need before returning, and every caller I have in mind does. `dataFileLines` stays as a thin wrapper for anything that still wants a vector. I could have fixed only the save path by streaming the joined string, but a callback also lets the clipboard code skip the vector. Inside a callback it can't `break`, so it has to set `tooBig` and ignore later lines. The extra `tooBig ||` check keeps a shorter line that comes later from being appended after a longer one has been rejected.

The save needs a streaming form of `writeFileAtomically` that takes a producer of pieces. It buffers small writes up to a block size and sends large pieces straight through. After a write fails it ignores further pieces and returns that error through the existing `fail` path, so temp-file cleanup is unchanged. The string_view overload wraps the new one. `writeDataFile` just writes each line followed by "\r\n". I should check that this gives the same bytes as `joinLinesCrLf`, especially whether the last line ends with CRLF. Matching that is the whole point.

Tests should check that `writeDataFile` output is byte-identical to `joinLinesCrLf(dataFileLines(...))` in several cases: an empty store, stores with and without code columns, and a default "SAMPLE" title. They should also cover a clipboard copy that overflows in the middle of the data and then meets shorter lines. Finally, a write failure should leave the target untouched.